When the serial line to the servos disappears in the middle of a run, because the USB adapter is unplugged or the port fails, the command-line tools cannot say which line went away. The library remembers the device it opened, such as "/dev/ttyUSB0" or "sim:ids=1-3", but it does not give that name to callers. The tools need to read it so they can print one clear line on standard error naming the lost device and then exit cleanly. A message that only reports a failure code leaves the user guessing which port to check.

The public header declares the bus API: error reporting through kinetron_last_error, quiet mode, bus_result for the code of the last exchange, and then the read and write calls. The bus state already keeps the device string it was opened with. I want the tools to handle a lost line the same way everywhere. When bus_result reports a transmit or receive failure, the tool flushes standard output, prints "<device>: the line to the servos is gone" to standard error, and exits with status 1. The exit matters because it runs the console handler that puts the terminal back in its mode. That message needs the device name, and today the header gives no way to get it.

One option is to have each tool keep its own copy of the path it passed when it opened the line. That would duplicate state, and it could drift from what the library actually opened, for example with a simulated "sim:" line. The better choice is a small accessor next to bus_result, kinetron_device, that returns the stored string. Returning a const char* that points at the bus state matches kinetron_last_error and costs nothing. The comment has to state the contract: the name is meant for messages, and the call returns "" before the first successful open, never a null pointer. I still need to check that g_bus.device starts out as an empty string and is only updated when an open succeeds. Otherwise a failed open could leave a stale or half-written name behind.

Some cases need thought. If the line is never opened, the tool has nothing to talk to, so the new exit path should mostly run after a successful open. Even if it does run earlier, the "" contract keeps fprintf well defined. The helper looks only at the transmit and receive failure codes. The other codes in the 2..7 failure range mean the servo is still there and answering badly, so they must not end the program. Flushing stdout before writing to stderr keeps the output the user has already seen in order.

While editing the header I am also reflowing the bus_write and bus_bulk_read declarations and realigning the comments in kinetron_register to the formatter's column width. This is layout only. No signature or field changes, so the ABI stays the same.

Tests should check that kinetron_device returns "" before any open, returns the exact string after a successful open of a real or simulated device, and does not change after a failed open. They should also check that after a simulated receive failure the tool prints the device-prefixed line on standard error and exits with 1, and that a checksum or servo-error result does not cause an exit.